The nebu2 writer lets callers set grid-block options only for grid channels. The blocks of a tag-13 particle block cannot be tuned separately, so particle data always uses the default settings. The header should also say plainly that a channel is encoded the moment it is added, which calls must come before that, and that the defaults are lossy.

Today NebWriter has setGridBlockOptions, which applies to the grid blocks of channels added after the call. Nothing lets a caller choose the options for the blocks inside a tag-13 particle block, so those are stuck with the grid-block writer's defaults. I will add a separate setter, setParticleBlockOptions, that takes the same OSTUtils::GridBlockOptions type. I am not reusing the grid setter because grid and particle data probably want different precision, and one shared setting would tie them together. The particle block's writing code still needs a look, so that it reads the new options and not the grid ones.

The comments also need work. addChannel encodes at once, so the version, grid size, compressor and options must be set first. addPackedColour needs the grid size set first. The defaults are lossy. A test should write particle blocks with non-default options and check that they round-trip that way. It should also check that grid channels still use only the grid options.